The chapter 2 campaign levels (7 to 12) have almost no coverage. The only test starts level 7, gives one order and checks that a train moves. Nothing shows that each level can actually be won within its time limit, that a player who just sends every train off at once does not win, or that winning one level carries the campaign on to the next until chapter 2 is finished. Several levels can in fact be won that trivially today, which defeats their puzzles. I want tests that pin all three properties for every chapter 2 level, so level design changes cannot silently break them.

Right now the player test file has a single case. It starts level 7, checks that an intro tour object exists, ends the tour, presses function 6 ("Go !"), clicks train 1 and checks that it runs. That proves the player harness can drive a level, but it says nothing about whether the levels are any good. The null check on the tour is also weak: it would pass with a tour that never ran. I'll tighten it to check that the tour is running, and give names to 7 and 6 so the later tests can share them.

The real gap is the level design. Level 8's loop west point, level 9's bridges, level 10's parked train and level 12's low bridge currently let the trains to save get through without the intended moves. Alongside this test I'm reshaping those levels. Level 8's west loop point gets set for the loop. Level 9 gets a service train before each bridge. Level 10's parked train turns to face the trains. Level 12 gets a lifetime 2 bridge with the barred piece beyond it, and its service trains' points get set for their branches. The test is what keeps those fixes honest, so it has to fail on naive play and pass on the intended play.

I'll use one parameterized suite over levels 7 through 12, named Level7 and so on, rather than a separate test per level. Each level gets two properties. The first is that its scripted solution wins. The solutions live in a separate chapter2_solutions header, so the move scripts stay out of the assertions. For this case I read the time limit from g_LevelItems right after the start, check that there are at least two trains to save, play the solution with a 200 second allowance after the last move, and require no loss and a play time under the limit when a limit exists. The second is that pressing Go and clicking every train to save does not win. The train ids come from the level's own GetTrainsToSave list, so I don't have to repeat them by hand.

Naive play needs a stopping rule. In a timed level I watch until five seconds past the limit, by which point the loss has certainly been reported. An untimed level could run forever, so there I cap the watch at 240 seconds. I also stop early once the railway is at rest: no train's first vehicle has moved more than 1.0 in any axis for 10 seconds. A small watcher class keeps the last positions keyed by train id. If the set of trains changes, because one was destroyed or left, that counts as movement and restarts the clock. If the level has gone, the map is simply empty.

The third test walks the campaign. It marks levels 1 to 6 finished in the level states, starts level 7, and for each level checks the current level, checks that its tour runs, plays its solution and continues after the win. After level 12 the current level must be 0 and every state from 1 to 12 must be 1. This pins the "Level complete" hand-off that the per-level tests skip.

The harness needs Play, Won, Lost, PlayTime, Now, RunUntil, LevelStates, CurrentLevel and ContinueAfterWin. I still need to look at how many of those CCampaignPlayer already offers and add the rest. I also need to confirm that Play ends the intro tour itself, since the campaign test asserts the tour is running right before Play.